The mixer can only play decoded sound files. Anything else that makes audio, such as speech, cannot use a mixer channel. It therefore gets no per-channel volume and no place in the channel history that the spectrum is read from. It also cannot render offline in step with the show clock like music does. I want the mixer to play any kind of sound source, not just file streams. File playback must keep sounding exactly as it does now: same volume handling, same silence when a source falls behind, and the same stop and handle behaviour.

Right now every mixer voice holds a Stream pointer, and the mixer depends on that concrete class. Mixer::play stores the stream on a free voice and resets its volume and history slot. It then calls setPlaying(true). Mixer::stop and release clear it with setPlaying(false) and bump the generation. mixVoice calls read to fill streamFrames_, and on a short read it asks drained() whether to free the channel. Those three calls, read, drained and setPlaying, are the only things the mixer uses from a stream. Everything else about Stream, such as restarting, decoding and the ring, stays outside the mixer.

The need comes from speech. It has to go through the same channels so it is mixed, clamped, limited by volume and seen by the spectrum history. Tying the mixer to Stream rules that out. One option is to make speech pretend to be a file by writing a StreamDecoder for it. That would force speech through the ring and decoder locking, and drag the restart semantics into something that is generated elsewhere. A cleaner route is a small abstract SoundSource that Stream derives from. The mixer then only knows about a source's read, drained and playing flag. The feed and prepare hooks exist for the sound system, which the mixer never calls. So this file only swaps the type and renames the voice member and scratch buffer from stream to source. The rename keeps the code honest about what a voice holds.

The playing flag probably moves out of Stream into SoundSource, since the mixer still calls setPlaying through the base pointer. That needs a look when I write the interface. The header comment for play also has to stop saying "restarted". Not every source restarts, so the precondition becomes "at its start and not playing".

The edge cases stay where they were, and I should keep them exactly. A short read still writes zeros into the history for the missing frames, so the spectrum window stays aligned. The channel is released only when the read came up short and the source reports drained. A source that merely falls behind keeps its channel. Non-finite samples are still replaced by zero before volume is applied. sourceFrames_ stays at blockFrames * 2, and each read asks for at most one block, so a source never overruns it. A source that never drains keeps its channel until stop is called. That is correct for speech as long as its drained() becomes true once it has finished.

Other places change together with this one. The mixer header needs the forward declaration, the Voice member and the buffer renamed. Stream inherits from SoundSource and overrides read and drained. Its refill becomes private behind feed and prepare. The sound system gains a way to add and play external sources, and it owns the current spectrum. Any other callers of Mixer::play or stop that pass a Stream should still compile through the base class, but I will check them.

A mixer test should use a fake SoundSource rather than a real file. It should check that play marks the source playing and returns a valid id. Mixed output should equal the samples times the volume, clamped to the range -1 to 1. A short read from a source that is not drained keeps the channel and pads silence. A short read from a drained source frees the channel and marks it not playing, and the old ChannelId then reads as stopped. stop releases only the matching source, and NaN or infinite samples come out as zero. Mixing the same file through Stream before and after should give identical samples.